The trailing comments in the modCopy Flags enum are padded out to a wide shared column, which does not match how the rest of the code is formatted. Make the enum follow the project's usual comment spacing so formatting checks and later diffs stay clean. Nothing about the flags' behaviour should change.

The Flags enum in modCopy lines up its trailing comments by hand at one wide column, well past the longest commented entry. The one uncommented entry, FOF_NOCOPYSECURITYATTRIBS, is also the longest name, so it sets no anchor for that column. This is probably not what the project's formatter produces. Running it would rewrite these lines every time and add noise to unrelated changes. I will let the formatter's alignment stand. It aligns consecutive trailing comments to the longest entry in their run, here FOF_RENAMEONCOLLISION. The uncommented line breaks the run, so FOF_NORECURSION starts a new group and gets only the standard two spaces before its comment. I won't force it back into the earlier column by hand, because the formatter would just undo that.

This is whitespace only. Every name, every value (4, 8, 16, 128, 512, 2048, 4096) and every comment text stays as it is, so callers that add the flags together see no difference. The build and the existing tests should pass unchanged. A formatter check over the file should report nothing to change.